The Samples class carries two members, readFilelistNifti and readFilelistSubsetNifti, that load a study from a subject file list, and it also grants friendship to a loader class. Only tests and benchmarks use this loading. It should move out of the class so that Samples keeps just its core data interface.

Samples now declares readFilelistNifti and readFilelistSubsetNifti as members. They parse a file list, end the process on an input error, and fill the object through a helper. Samples also befriends SamplesLoader. The loading file does not yet sit among the support code, and its callers are tests and a benchmark, so the class carries test plumbing in its public interface. My fix is to turn both members into free functions that take a Samples& as the first argument, declared in a support header. I am not keeping thin member wrappers, because then the class would still depend on the loader. The helper works through the object it is passed in place of *this.

What needs checking is whether the loader still reaches any private state once the friend declaration goes. It has to get by with public setters such as setCell, or the build will fail. Every call site has to switch to the new form and include the new header: the study-reader tests, the decoded-study test, the resampling route test and the ROI benchmark. The existing tests should keep pinning the same stdout formats ("subject %d" against "subject %4d"), the exit code 1 refusals with their "File not exist" messages, and the rule that the subset reader keeps repeats and draw order.